The day view is only an empty window today. It has a title and nothing else, even though it is meant to be the program's main window. Users need it to work. It should show one day for all resource items of the chosen resource type, with a column for each item that is available that day and a block for each booking. It should also let them choose the date, jump to today, pick the group and type, act on a booking, and switch to the week view of a single item.

At present the Calendar class holds only a constructor that sets the window title "Vantix - Dayview". There are no controls, no data sources and no handlers. The week view (CalMdag) is being built to open the day view and receive control back from it, so the day view has to become a real form. That means toolbars, a day-mode PlannerGrid, a month picker, a Today button and two DBList pickers. The pickers are bound to DataControl sources: Data1 reads over-group names, and Data2 reads the groups for the chosen over-group.

I am following the week view's layout so the two forms look and behave alike. Both use the same PlannerBars menus, the same public widget pointers, and overrides of Form_Load and Form_Activate. Activate rebuilds the grid because bookings may have changed in another view. The grid refresh is split into smaller steps: RefreshDayView, LoadResourceColumns for a type, and LoadDayBookings for a type and a day. That way each step can be called after a date change or a group change without redoing the other. BuildResourceTypeSql produces Data2's record source for the chosen over-group. It returns an empty string when the list value is not a whole number, which covers a blank or non-numeric value or one outside the int32 range, rather than building broken SQL. OpenWeekView(n) sets up the week of the day being shown, displays the week view and then unloads this form, mirroring CalMdag::OpenDayView.

The header needs forward declarations for the widget types, plus a destructor declared here so that cleanup can happen out of line. Tests should check that a missing or non-numeric group gives no SQL, that the columns match the items available that day, and that moving between the two views keeps the day, group and type.